The C++ sources are not formatted the same way everywhere. Include blocks are grouped and ordered differently from file to file. Comment columns and wrapped initializer lists drift, and short `if` statements are broken across lines in some places and not in others. Bring this file, and the rest of the tree, into line with the project's formatter so that style noise stops showing up in reviews. Behaviour must not change.

In the color scheme source, the own header comes first. The project headers (`hct.h`, `tonal_palette.h`) follow it, and `<QString>` and `<cmath>` sit last, each in a separate block. The formatter's include ordering wants the angle-bracket system and Qt headers as one block straight after the own header, with the quoted project headers after that. The trailing comments on the `palettes` array in `fromSeed` are aligned one column further right than the formatter puts them. In `role()`, the early return on a name match is split over two lines, but the configured style keeps a short single-statement `if` on one line. None of this changes what the code does. The hue offsets, the chroma values and the lookup through `kRoles` all stay the same.

I'm applying the formatter to every file instead of hand-editing this one. That way the other sources get the same treatment: qcoro's `<qcorotask.h>` moves into its own leading group, long initializer lists and calls are rewrapped, and short bodies are joined onto one line. The one thing to check is that reordering includes doesn't break a file that quietly relied on the old order. Building everything and running the existing tests should show that, and no new test is needed.